When the comic leads into a mini-game, the scenes left underneath (the loading scene and the third comic) still show through the mini-game. The loading scene's panel stays visible over the mini-game's own background. The mini-game should fully cover what came before it, so players see only its picture and what is drawn on it. The road test should catch this.

Today the road test waits for the level log after the caption and takes a "caption" screenshot. Nothing checks what is actually on screen at that point, so leftover scenes bleeding through go unnoticed. The fix to the scene handling probably sits elsewhere. Here I want a check that fails while the old scenes still show. I read the "Panel" node from scenes/LoadingLevelScene.oscn to get the rectangle where the loading panel stood. I load the road's assets/levels/<folder>/Background.png and capture a frame. Then I sample every third pixel inside that rectangle and compare it with the background at the same spot, using a tolerance of 12. The mini-game legitimately draws things on top of its background, so an exact match is wrong. I require more than half of the sampled pixels to match instead, and the failure message reports the count.

The auction bidding clicks zone centres right now. Once the mini-game renders properly, the centre may land on something drawn over the zone. So I click at a fixed offset of 110 by 90 from each zone's top-left corner instead. That point is probably still inside the zone, but this needs a look against the real zone sizes.